Undo does not always give back the turn it should. The position is saved only at the turn's first click on a point, so a turn that begins differently can restore an older or a later position. The dice come back as drawn, not as they were to be played, and the throw kind can be the one the computer's throw left behind. A half-built step also survives the undo. An undo should take back exactly the player's last turn and the computer's reply, with the right dice and kind.

Today TakeUndoSnapshot runs from the click handler when the stage reaches 1 and TurnStats[0] is zero. Its board, bars, borne-off counts and ThrowKind come from that moment. UndoDie1 and UndoDie2 are written separately in ThrowDice from the drawn values. Because of that split, RestoreUndoSnapshot has to guess a missing kind from the dice. A turn whose first click does not reach stage 1 on a point (a tray click, for instance) takes no snapshot at all. Dice changed after the draw, probably by the rule for doubles while the computer waits on the bar, are restored wrongly. Restoring also leaves ClickStage and pending as they were, so an unfinished step carries into the replayed turn.

I will take the whole snapshot at the player's throw, right after ThrowDice settles Die1, Die2 and ThrowKind, and never on the computer's throw. That makes the dice and kind exactly those to be played. The kind guess in the restore can go, and the restore will reset ClickStage and pending. Patching the click-time trigger to cover tray clicks would still leave the dice in a separate place, and every new way of starting a turn would need the same fix. One edge needs care. A turn passed through ImDone without a throw has to zero the undo dice so there is nothing stale to give back. Tests, using SetUpPosition and FixComingThrow, should check that the snapshot holds the played dice and kind, that undo works after a turn that starts with a tray click, and that undo in the middle of a step leaves the stage at 0.